The test-support header that builds VARIANT values has four helpers, I2, I4, R8 and Text. Each repeats the same steps: declare, VariantInit, set the type tag, set one union member. That copying is easy to get wrong when a new helper is added, for example by pairing a type tag with the wrong member. Fold the repetition into one place. The four helpers must keep their names and behaviour so existing tests stay unchanged.

Today each helper spells out the whole sequence. It makes a local VARIANT, calls VariantInit, assigns vt, and writes one member: iVal for VT_I2, lVal for VT_I4, dblVal for VT_R8, and bstrVal from SysAllocString for VT_BSTR. The only differences between them are the tag, the member and the value type. I'll write one template that takes the VARTYPE, a pointer-to-member into VARIANT, and the value, and does the init and assignment once. Each helper then becomes a one-line call. A macro could also do this, but a pointer-to-member keeps the code typed and debuggable. One catch is deduction. If T were deduced from both the member and the value, a call like I2 passing a SHORT works, but a literal or a widened argument would conflict. So I wrap the value parameter in std::type_identity_t, which makes the member alone fix T. That needs the <type_traits> include and C++20.

Text still allocates with SysAllocString, and the caller still owns the result and frees it with VariantClear, as the header comment says. The helper names, parameters and return-by-value stay as they were, so call sites probably need no edits. Existing tests that use these helpers already cover the behaviour. A quick check that I2 produces VT_I2 with the matching iVal, and that Text's bstrVal holds the string, would pin the mapping down.